The catalog checks miss several PDF/A cases. Only the default optional content configuration, D, is checked, so the other configurations listed under Configs can lack a Name or carry AS and still pass. At PDF/A-1, an OCProperties that is not a dictionary goes unreported. An entry whose value is null is treated as present, which gives false findings for AA, JavaScript, EmbeddedFiles, AS, F/UF and similar entries. PDF/A-4's rules on the trailer's Info dictionary are not enforced at all. Checks and conversion should handle each case correctly, and tests should pin the behaviour down.

Today the optional content pass looks up OCProperties with FindDict. An OCProperties that is an array or another non-dictionary value is therefore invisible even at PDF/A-1 or level 12 and above, where any layers at all should draw 1131. The Name and AS checks (69001, 69003) are written inline against D alone, so the configurations a viewer can switch to through Configs are never looked at. The name tree pass and several other places use FindObj directly. That probably returns a null object as though it were a real entry, so "/JavaScript null" counts as JavaScript and "/UF null" counts as a UF.

For optional content I will pull the Name/AS logic into one helper, CheckConfiguration. It takes the OCProperties dictionary, which is what gets reported, the configuration being checked, and a flag saying whether a missing name is reported. The flag exists because a D that conversion has just created must not draw 69001, while every real configuration should. D goes through the helper first, then each entry of Configs, whether it is given directly or by reference. I will switch the OCProperties lookup to FindIn so that any kind of value triggers 1131 where layers are banned. After that check, a non-dictionary OCProperties returns early instead of being walked. Part 4 still skips the AS rule.

For null handling the consistent fix is to route these lookups through FindIn, which I expect treats a null value as absent. That covers EmbeddedFiles, JavaScript and AlternatePresentations in the name tree pass, and F and UF in the file specification checks. The same change touches the annotation and file specification code, and those have their own tests. I still need to confirm that FindIn also resolves references, because CheckNames will clone the found object rather than its Resolve() result. The PDF/A-4f rule 4695 has to keep firing when the EmbeddedFiles tree is only a null.

The PDF/A-4 Info rules are new. Info may appear only when the catalog has PieceInfo (46134). Info must be a dictionary, and a non-dictionary should draw what I take to be the type finding 11. It may hold nothing but ModDate (46135). One bad Info can trip several of these, so the tests expect combined results. A Title plus ModDate without PieceInfo draws 46134 and 46135. An array Info at 4e draws 11 and 46134 but not 46135, since a non-dictionary has no entries to judge. An empty Info beside PieceInfo is clean. Conversion must leave nothing behind in both the Title-only case and the array-with-PieceInfo case. Levels before 4 must not be touched.

For the tests in this file, the Configs test puts an inline configuration without Name next to an indirect object 8 holding Name and AS. At 2B that should report 69001 and 69003 against object 1. At part 4 it should report 69001 only. Conversion at 2B should come out clean, and a 3B Configs entry that has a Name should be silent. OCProperties given as an array draws 1131 at 1B and nothing at 2B. The null test loops over 1B, 2B, 3U and 4E with a catalog full of null-valued entries and expects nothing. It also checks that a D with "AS null" at 2B passes and that a page with null AA and PresSteps at 2U passes.

Two null tests must keep firing instead of going quiet. A 4f file whose EmbeddedFiles is null still draws 4695, and a 3B file specification with "UF null" still draws 81 against object 7. These guard against the fix swallowing real findings along with the false ones.